The start-up tests do not compile on Windows. They pull in POSIX-only headers such as sys/stat.h and unistd.h, and helpers for running as another process. They call mkfifo directly to make a named pipe, and several tests need things Windows cannot provide: another user to drop privileges to, or a limit on how much a write may grow a file. The suite should build and run on Windows as well as on POSIX. Each test should run where its setup is possible and skip with a clear reason where it is not. POSIX behaviour must stay the same.

This start-up test file includes sys/stat.h, unistd.h and the PosixProcesses support header with no conditions. The StartUpOverNotAFile test makes its pipe case with a bare mkfifo on path.c_str(). On Windows the headers are missing, and path.c_str() gives a wide string, so the file fails to compile. That breaks the whole test binary there, not just these cases.

Four tests are affected. The pipe case can move to a portable helper, test::PlantNamedPipe, from the Portability support header. I wrap it in PLANT_OR_SKIP so the case skips cleanly where a named pipe cannot be planted in the data folder, instead of failing the assertion. The directory case of the same test already uses std::filesystem and needs nothing.

The other three tests depend on POSIX ideas with no Windows equivalent that fits. AReadOnlyDataFolderEndsTheStartAtItsFirstWriteAndKeepsEveryFile relies on running as an unprivileged owner through the POSIX process helpers. ALinkAnotherUserPlantedInTheDataFolderIsNotWrittenThrough checks geteuid and needs root to hand a link to another user. StartUpOnAFillingDisk imitates a full disk by limiting how far a write may grow. I could try to imitate these with ACLs or a small volume. That would be a different test that checks different things, and it would be fragile on CI machines. So on Windows each of these bodies becomes a GTEST_SKIP with a shared reason, test::kNoOtherUser or test::kNoWriteLimit. The real body stays under #else, unchanged. Keeping the whole body inside the preprocessor branch also keeps geteuid and the process helpers out of Windows compilation. A runtime check alone would still leave them needing to compile.

The includes follow the same pattern. The system headers and PosixProcesses go under #ifndef _WIN32, and Portability is included unconditionally because the pipe helper and the skip strings live there. I should check that nothing left outside the guards still uses a POSIX symbol, probably mkfifo or stat in the helper code between these tests. A quick search of the file before I finish will confirm that.

This belongs to a wider sweep that makes the same change in the folder-walk, internet-command, list-export and IniFile tests. There, links go through PlantLink, mounts go through a TmpfsMount wrapper, and file times are set through TempTree::SetLastChange. I keep the skip reasons worded the same across files, by using the shared constants, so a Windows run reports uniform explanations.

For verification, the file has to build on both platforms. On Linux the pipe case must still create a FIFO and reach the same unwritable-end behaviour, and the three guarded tests must run exactly as before, including the root check in the link test. On Windows, the pipe case either runs or skips through PLANT_OR_SKIP, the directory case runs normally, and the three guarded tests report as skipped with their reasons rather than passing quietly.